Function names in the browser code are inconsistent. Some free functions and methods start with a capital letter, such as Navigate, Show, ErrorPageHtml and ClosedPortUrl, while others start lowercase, such as followPageLink and showErrorPage. The code should use one lowerCamelCase style throughout, so names read uniformly and match Qt's own conventions. Behaviour must stay exactly the same.

The project mixes two naming styles. WebBrowserView already has followPageLink and showErrorPage in lowerCamelCase and inherits Qt's load and setPage. Beside them sit Navigate, RunScript, ErrorPageHtml, SharedProfile and test helpers such as ClosedPortUrl. I am settling on lowerCamelCase because it matches Qt and most of our own methods. The other option, capitalising everything, would clash with every Qt call. This is a pure rename, and no logic changes.

In this error page test, the calls become closedPortUrl, show, navigate and errorPageHtml. Each one has to match its declaration: the test helper header, the error page header and source, and the BrowserTarget interface with its overrides, where show, maximize, setOuterWidth, setOuterHeight and navigate change together. I still need to check that no remaining caller uses an old capitalised name. The existing tests pin the behaviour. Refused connections must still show the address and reason, and escaping must still keep markup out. Those tests only need to compile and pass unchanged.